In the tape (protocol) window, every button turns on as soon as the tape has a row. "Laden" and "Kopieren" work on the selected rows, though, so they look usable with nothing selected. They should stay off until a row is selected. Save, print and clear should still depend only on the tape having rows.

Right now knoepfeSchalten turns every button in knoepfe_ on or off from a single condition, modell_.rowCount() > 0. It is hooked up to the model's row signals and to modelReset. That suits the buttons that act on the whole tape. Load and copy, however, act on the selection, so with no row selected they look active but have nothing to act on. I'll tell those two apart by objectName, cmdLaden and cmdKopieren, instead of adding new members. Those two get enabled from selectionModel()->hasSelection(), and the other buttons keep the row-count rule. Selection can change while the model stays the same, so I'll also connect the list's selectionChanged to knoepfeSchalten.

The existing test only checks that every button is on after a calculation, so it has to change. It should compare a compact on/off pattern, "--+++", in the button order it already uses. Then it should select row 0 and expect "+++++", and after clearSelection expect "--+++" again. That confirms the selection signal drives the update in both directions.